The todo list cannot edit its cells in place today. Double-clicking, pressing Enter or Space, typing a character or inserting a new item all reach the editing entry points, and nothing happens. Users want to change a cell right where it sits: text, dates, priority, status, category and numbers, each with an editor that suits the column. The value should be saved to the item when editing ends. An error hit while handling a key, a click or an editor should be shown to the user and not crash the list.

Right now StartEdit and EndEdit in TCustomTodoList are empty stubs. Their comments say "No in-place editors in this list". The row box calls them from keys, typed characters, mouse-up, insert and user scrolling, and headerClick calls EndEdit when a section is pressed. So every path into editing already exists and does nothing. The fix is to give these hooks real work. I don't want a second route into editing. I'll make the editors once in the constructor, with a createEditors call after routeInnerEvents, keep them hidden, and track the open one in m_openEditor. The definitions of StartEdit and EndEdit move out of this spot, probably into the new editing source that the new TodoEditing.h include points to.

There are two risks. First, an exception thrown inside a Qt event handler must not escape. So every user-driven call, including headerClick's EndEdit and the row box's calls, goes through HandleUserAction, which shows the error to the user and stops it there.

Second, the editors are owned with the rows, so deleting m_list destroys them. On the way out they may report a focus change, and that would try to end an edit on a half-destroyed list. The destructor therefore sets m_destroying and clears m_openEditor before deleting m_list. The notification handlers still need a check that they read m_destroying. The row box also has to swallow key events while an editor is open, so that keys the editor leaves unhandled don't insert, move or delete rows.

Tests should cover these cases:
- Typing a digit or letter opens the editor seeded with that key.
- Pressing a header section closes the editor and stores its value.
- An error thrown during a click is shown rather than propagated.
- Destroying the list while an editor is open is clean.
- Delete pressed inside a spin editor leaves the rows alone.